The thumbnail writer reads each figure PNG by path, and libpng opens that path itself. So a figure that is a symbolic link gets followed, and the report never gets to decide how the file is opened. It should be possible to decode PNG bytes the caller has already read, for example through a reader that refuses links. The decoding result and its statuses should stay the same as reading by path.

Today `readPngRgb` takes a path. It first runs `readRgbFast`, and if that returns 0 it hands the path to `readWithLibpng`, which calls `png_image_begin_read_from_file`. Everything after the begin call only works on the `png_image`: the reason on failure, the pixel limit, and the decode into `out`. So the only thing tied to a file is how the read starts. I'll make `readWithLibpng` a template over a callable that begins the read. `readPngRgb` passes a lambda wrapping the file call. A new `readPngRgbBytes` passes one wrapping `png_image_begin_read_from_memory` over the string's data and size. I prefer this to copying the libpng body, so the limits and error handling stay in one place. `readRgbFast` already takes a byte string, so the bytes entry mirrors the path one: reset `out`, try the fast reader, reset `out` again, map a negative result to Damaged, and otherwise fall back to libpng.

The caller in the thumbnail code then reads the figure with `readRegularFile` under a size cap, not following links, and passes the bytes in. The header needs a declaration for the new function. A test should feed the same PNG as a file and as bytes and get identical pixels and statuses. It should also cover bytes the fast path rejects (Damaged) and bytes libpng cannot begin (Unreadable, with a reason set).